The month view draws its own row pictures: a grey disc for the chosen row, a grey triangle for coming or due rows and a blank picture for the others. The day lists draw the same meanings differently, with a red disc and an orange arrow. The same meaning should look the same in every list, and every list should share one drawing of each picture. Separately, switching a kind off or on in the month mode's filter must reload every month, not only the one on screen. Turning a kind back on must restore each month exactly, without missing or doubled rows.

Today the month view's frmMain has its own DrawRowPicture, which paints with a grey brush: an ellipse for picture 1, a triangle for picture 6 and nothing for 7. Its static RowPicture table holds one drawing of each. SetIcon gives an empty QIcon for picture 0. The day view has a separate Picture(RowIcon) with a red disc and an orange arrow, and the notebook uses dayview's RowPicture. That is three places and two looks for one meaning. I am moving the drawing into one shared common::RowPicture(int) beside DrawnPicture, and I am making all three callers pass the plain number.

Because the shared function hands back the same static QIcon for each number, the cleanest test is to compare cacheKey(). Comparing pixels would only show that the pictures look alike. Comparing the key shows the row really holds the shared instance. In the month test that already clicks a row, I will check that row 1's icon has the key of RowPicture(1) and row 2's has the key of RowPicture(7).

One edge case needs care. SetIcon now calls the shared function even for picture 0, and the day view's None used to give an empty icon. The shared function must therefore return an empty QIcon for numbers it does not draw. I still need to confirm that in its body.

The kind filter test only checked the month on screen. Its last step, ClickKind(6), checked that a hidden box changes nothing, which adds little. Instead I will record December's column 5 before any change, and assert it contains "12:00| fifteenth", the each-month row. Then I turn kind 2 off and compare the whole MonthKindFlags to {1, 1, 0, 1}. Next I switch with butt[0] and butt[1] to check the months not on screen: December must be its old list without that row, and the other month must be empty. Finally I turn kind 2 back on. The current month must then show exactly that one row, and December must equal its first list again. Using exact list equality rather than contains() catches a month that was reloaded twice.